On the detailed plot tab, a typed answer that holds a line break, whether pasted in or set by a caller, goes into the generated routine as two answers. The host command line then gets out of step with its prompts. The paper size and the plot style table are affected, along with the other typed fields. Such a text should be refused with a plain message that names the field. Focus should go to that field's own box, on its own page, and no routine should be built.

Today BuildDetailedPlotRoutine checks scale, device, view and offset, then copies, and builds either the plain form or the AutoLISP form. Nothing stops a line break inside a typed text. In the plain form each answer is its own CR LF line, so an embedded break splits one answer into two. I plan a check that runs after the offset check and before copies. It walks the layout name, device, the live paper text, view name, both offsets and the style table, and reports the first one that holds a break. It uses the tab's own wording, for example "The paper size cannot hold a line break."

Refusing is better than stripping or escaping the break, because the user should see that the text is wrong rather than have it silently changed. The paper field needs care. Which control is live depends on Label8 reading the "enter paper size" prompt, so the check and focusField must choose the same control. That means adding LayoutName, Paper and StyleTable to PlotField and to focusField, with page 0 for the first two. While working on the AutoLISP form, I also want every answer to go through EscapeQuotesForLisp, which will now double backslashes as well, so that QuoteDeviceForLisp is no longer needed. The tab test should paste "two\nlines" into the live paper control and into cboPlotStyle in turn. For each it should check the exact message and the focus widget, and confirm that nothing was built.